Test helpers for synthesising mouse events and pumping the message thread currently sit in the production controls tree, in separate MouseEvents and MessagePump headers that individual tests include. They belong with the shared GUI test support so every GUI test uses one place for them. The wanted outcome is the same behaviour: build a mouse event on a component, drain posted messages, and wait for a condition with a time limit.

Tests such as the CurveView and WaveformPreview ones currently pull helpers from ui/controls/MouseEvents.h and ui/controls/MessagePump.h, which puts test-only code next to shipping controls. I want these helpers in GuiTest, next to KeepImageOnFailure and describe, and the tests should include only ui/support/GuiTest.h. Whether the old headers have other users, and whether they can then be deleted, still needs a look. mouseEventAt builds a juce::MouseEvent from the desktop's main mouse source. It uses the default pressure, orientation, rotation and tilt, puts the current time in both time fields, and sets the click count to 1. The event counts as a drag whenever the position differs from pressedAt. The modifiers default to none, as the header declares.

For pumping messages, JUCE's public runDispatchLoop family needs modal loops, and those are off in this build. So I forward-declare juce::dispatchNextMessageOnSystemQueue, which JUCE defines on Linux, and call it with returnIfNoPendingMessages set to true until it reports nothing left. dispatchMessagesUntil checks the predicate first. It then drains, sleeps 1 ms and repeats, and gives up after ten seconds on a steady clock, returning false so a test can assert on it and not hang. The header needs <functional> for std::function. A test should pin down that a posted async callback runs under dispatchPendingMessages, and that dispatchMessagesUntil returns false when the predicate never becomes true.